Binding a form's field controls to the data source is written out twice: once in DocumentKind and again, copied almost line for line, in the test helper KindUnderTest. They can drift apart, so a test may pass while the real binding differs. The form should own this binding once, and both callers should use it.

Today DocumentKind has a private bindFields() that walks m_def.fields and calls m_source->bind on edit, memo or check controls by kind, skipping the crossing marker. KindUnderTest does the same with its own switch. KindForm already holds the definition (m_def) and the lookups edit(), memo() and check(), so the loop belongs on the form. I'll add a const bindFields(DataSource&) to KindForm, forward-declare DataSource in the header and include it in the .cpp. The switch keeps one case per ControlKind with no default, so a new kind probably still draws a compiler warning.

Then DocumentKind's private method goes, and it calls m_form->bindFields(*m_source) before the cheque entry is built, as now. Its FieldCheck and FieldMemo includes become unused, and the test helper shrinks to one call. A test should check that every Edit, Memo and Check field is bound to its column and that the Marker stays unbound. Because the production code and the test now share one path, such a test actually covers what the program does.